In the section design window, each keystroke in the A's/As box or a fixed-bar count box reruns the design at once. A half-typed value then pops up messages, rewrites other boxes (enlarging the section depth, or clamping A's/As to 0.99) and shows results for a number the user has not finished typing. Such partial values should be refused quietly, and messages and corrections should wait until the value is committed with Enter or by leaving the box.

Today the textChanged handler on txtPro calls Ricalcola directly. LeggiDati first goes through DistanzaFerriCalcola, which raises AltezzaSezione to three times the bar distance, rounded to the step, and writes the new value into txtSez, and then may show "A's/As deve essere < 100" and set the ratio to 0.99. Both of these side effects fire on intermediate text. I add a flag on the model, ValoreInDigitazione, that the window sets only while a rerun comes from an edited box. I prefer this to dropping the live rerun, because the user still gets a live refusal as they type. With the flag set, DistanzaFerriCalcola returns an empty optional instead of raising the depth, LeggiDati returns false, and the A's/As branch bails out before its message box.

The window also has to hold back any messages from that run and rerun once the value is confirmed by Enter or a real focus-out. A focus change caused by a popup or a window switch must not count as confirmation. LeggiOpzioniSub should refuse a non-numeric count. Tests should check that typing "1" then "10" into A's/As shows no box and leaves txtSez alone, and that Enter then applies the clamp.